When restoring data from a backup folder, the confirmation question replaces the current data. Today, pressing Enter accepts that question, so one keystroke can wipe the current work. After a successful restore, nothing tells the user it worked. Enter should keep the current data, and a successful restore should report which folder the data came from. The backup already reports its result this way.

In DataRestorationClick, the question that lists the findings is asked with Yes and No but with no default button, so Enter can confirm the replacement. Other destructive questions, such as deleting measurements, already pass MessageBox::No as the default: "Enter keeps it". I'll do the same here and add a short comment saying the current data go. After view_.Apply restores from the folder and the chart is cleared, the only feedback is a beep. The backup's own success feedback probably goes to the status bar, so I'll call window_->statusBar()->showMessage with "Data obnovena ze složky " and the folder, passed through QDir::toNativeSeparators so Windows paths read naturally. That means this file needs QStatusBar and QMainWindow included, if they aren't already; this still needs a look.

The test for undoing a restore should check that the first box's defaultButton is No. It should also compare the status bar message against the source path converted with native separators.